The tree benchmark program times building and scrolling a flat million-node root list, but it never times selecting every node or deleting the selection. Those are likely slow paths on large flat trees. The benchmark should measure both, on a list of true leaves. Its timing lines should also appear promptly when output is piped or captured.

Right now the benchmark clears the tree, sets a root node count of one million, and times scrolling to the last visible node. The OnInitNode handler from the earlier hierarchical phase is probably still attached, so the "flat" nodes may get children during initialization. That is not the pure leaf list the comment claims to measure. I'll clear OnInitNode before SetRootNodeCount so the nodes stay leaves, and reword the comment to match.

Then I want two more timings on that same million-node list: SelectAll(false) and DeleteSelectedNodes. Selecting everything first needs toMultiSelect in the selection options, so I set that through TreeOptions().SetSelectionOptions. I'm not sure whether passing only that flag replaces other selection flags, and that needs a check. Each new phase prints its time on a line of its own in the existing format.

Because this output gets piped or redirected when comparing runs, I'll make stdout line-buffered with setvbuf at the start of main. That way each result shows up as soon as it is measured, even if a later phase hangs or crashes.